The calendar tool's error messages are built by gluing English fragments together. One is the complaint that --output names an input that is only read. The other is the refusal when there are too many events, with its optional hint about --years. Translators cannot work with these. Both messages should be available to translate as whole sentences, as other tools' messages are becoming, and the English output should stay as it is.

Right now OutputFault joins "--output '", the output path, the input's Role and Path, and ", which is only read" with string concatenation. The too-many-events branch in WriteCalendar joins "more than ", the count of MostEvents, a fixed clause, and a ": ask for fewer --years" suffix that is added only when command.Years > 1. Translating the fragments one by one cannot give correct grammar in other languages, and the conditional suffix splits one sentence into two pieces. I want each message to be one translatable template with %s placeholders, passed through Tr and filled in by Formatted from base/translate.h. Other tools are being converted the same way.

For the event limit I keep two complete sentences, chosen by command.Years > 1, and do not translate the suffix on its own. That way translators see each full sentence. MostEvents becomes text with std::to_string so it fills %s like the other arguments do. The English text has to come out byte-for-byte the same. A test should check both event-limit variants, one with Years greater than 1 and one without, and check the exact OutputFault wording with its Role and Path.